The command-line tool's `identify` command says nothing about serial latency. The realtime side already asks the driver for low-latency mode and reads the USB adapter's latency timer, but the CLI does neither. A user on an FTDI-style adapter whose timer is 16 ms gets replies that are late every time and cannot tell why. `identify` should report whether the driver accepted low-latency mode and what the adapter's timer is, in both the text and the JSON output. When the timer is high, it should tell the user to lower it to 1 ms and point to the README's Performance section.

Today the CLI's `Line::Open` opens the device, stores the fd and flushes. It never requests low latency and never looks at the adapter's timer. The realtime serial code does both, through a local `RequestLowLatency` (TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY) and `AdapterLatencyTimer`. That second helper reads `<dir>/<tty>/latency_timer`, where the directory defaults to /sys/bus/usb-serial/devices and can be replaced by RIDAR_USB_SERIAL_SYSFS. Neither helper is reachable from the CLI, and `CmdIdentify` has nothing to report. The test file covers the visible part: `identify` prints device, firmware and series acceptance, and nothing about latency.

I don't want to copy the helpers, so I'll move them into a shared `serlat` header, `rt/serial_latency.h`, and call them from both the realtime open and `Line::Open`. The timer helper currently uses QFileInfo for canonicalisation, and the CLI may not link Qt, so the shared version probably needs a non-Qt path resolution; I still need to check that. `Line` gets `LowLatency()` and `LatencyTimerMs()`, with -1 meaning no timer. `CmdIdentify` prints a `latency:` line: either "low-latency mode on" or "refused by the driver", followed by the timer text. Anything above 2 ms adds the advice to lower it to 1 ms. In JSON, `lowLatency` is a boolean and `latencyTimerMs` is a number, or null when there is no timer. The JSON fields go after `accepted` and before the optional `refused`.

Edge cases come from the simulator. It hands out a pseudo-terminal, which refuses the ioctl and has no sysfs entry. So the existing identify test has to expect "refused by the driver; no USB adapter latency timer" and `"lowLatency":false,"latencyTimerMs":null`, and its exact JSON regex needs updating.

To test the timer path without real hardware, I'll point RIDAR_USB_SERIAL_SYSFS at a mkdtemp directory. The pts number isn't predictable, so I'll create entries 0 through 255, each with the same `latency_timer`. That directory is named only through RIDAR_USB_SERIAL_SYSFS, so it won't be confused with a real adapter. Two cases matter. A value of 16 must produce the full warning text and `"latencyTimerMs":16}`. A value of 1 must produce the bare "1 ms" with no advice. Between cases I'll clear the directory, unset the variable afterwards and remove the directory at the end, so other tests see no timer.